The substitution pass indexes variable names with the standard library's default string_view hash, unlike the project's other string maps. It should use the project's shared string hash, and substitution results must stay exactly the same, including for keys that contain braces.

The scanner in the substitution namespace keeps index_, an unordered_map from string_view keys to their uint32_t slot. It uses the default hash, while the rest of the compiler probably hashes its string maps with util::StringHash from util/hash.hpp, which another compiler file already includes. I will add that include and pass util::StringHash as the map's hash parameter. I am not changing key type, value type or lookups, so which key a name resolves to should not change. The lengths_ bitmask pre-filter is untouched. I still need to check that StringHash accepts a string_view without building a std::string.

Because results must not move, I want the fuzz harness to check more. It should compare the one-scan result against a plain replace loop, via literal_passes, when the input is small enough. I also want brace-heavy pieces and keys such as "{a", "a}" and "{ a }", which stress how placeholders match. Plan also drops its var_order constructor and keeps only the map-order one.